The screenshot test suite has no picture of the context menu that opens on the notes pin board, so that menu is missing from the generated documentation images. Add a screenshot of this menu, taken as it looks in the running application, alongside the other notes screenshots.

TestScreenshots already drives the main window to capture dialogs, and noteDialog ends by clicking popPinBoardNewClick to show the new-note dialog. Nothing captures the pin board's own popup, PopMenuPinBoard, which is a TKorPopupMenu. I plan a new private slot, notesMenu, placed right after noteDialog. It pops the menu at a point on ScrollBoxPinBoard mapped to global coordinates, so the menu appears where a user's right-click would put it. This is instead of sending a synthetic context-menu event through the scroll box and its handler. That needs the KorPopupMenu header in this test file.

Popup display is asynchronous, so I use QTRY_VERIFY on isVisible before shooting rather than a plain check. Then I pass the menu to Shoot with the name "09-notes-menu" and its windowTitle, and hide it afterwards so later slots such as contactsWindow start without a stray popup. The test pins down that the menu becomes visible and that the shot is produced. The numbering should probably be checked against the other screenshot names.